The resource writer upper-cases every string name it stores. Files whose names are lower- or mixed-case, or that hold two names differing only in case, come back altered or merged after any update, even when only an unrelated resource was touched. Names made of digits and string-typed entries also need to keep their kind. Rewriting a module should preserve every existing resource exactly: same name text, same string-or-number kind, same bytes. Two names that differ only in case should be two separate resources. Only an exact duplicate should be refused. This matters because rewriting a module must not silently rename or drop what it already held.

Today the writer folds names to upper case. The current test NamesAreStoredUpperCase shows this. Updating "data"/"gdf_xml" and then "DATA"/"Gdf_Xml" leaves one entry, DATA/GDF_XML, and the second update replaces the first. "привет" is stored as "ПРИВЕТ". UnwritableSetsAreRefused treats "x" and "X" as one resource, because they are "the same once upper-cased". That mirrors how the system stores names it adds. But when the writer rewrites a whole directory, the same folding is applied to names that were already in the file. A file holding both MYNAME and myname cannot survive a rewrite, and a lower-case name is quietly renamed.

The fix is for the writer to store names exactly as it is given them and compare them exactly. Upper-casing is a policy for names the program invents, not for names read from a file. So it belongs at the caller. On the module side, ResourceIdArgument will upper-case only an identifier that did not come from a file, and it keeps the kind recorded when reading. WriteToFile there checks for exact-identity collisions before touching the file. The alternative the current code suggests is to keep folding in the writer and somehow special-case existing entries. That would leave the writer unable to hold two resources that differ only in case, which is exactly the shape some files have. The writer's duplicate check has to change the same way. Two entries are refused only when type, name and language are identical, so the refused set in the test becomes "X" twice rather than "x" and "X".

For this I need fixture files with directory shapes our writer never produces itself. They come from make-shapes.py, and I list them as kShapes and also add them to kFixtures.
- named-types.dll has string types and a numeric type with a named entry.
- case-pair.dll has MYNAME, myname and an only-lower-case "other" under DATA.
- digit-names.dll has digit-string names such as "042" and "70000" beside numbers 42 and 12345, plus a type named "0300".

The digit cases matter. A name that looks numeric must stay a string, and "70000" could not be a 16-bit number anyway.

The existing round-trip test should gain a stronger check. CheckPe's walked resources before and after must be equal, so kind and exact text are compared, not only what ResourceImage::Load yields. Adding a single named resource probably forces every name string to be laid out again. So a new test, NamedAddKeepsEveryOtherName, adds DATA/LUDEXA_TEST/1033 to each shape file. It checks that the written file has no problems, and that the added entry is exactly as expected. Once that entry is taken out, the rest must match the original list.

NamesAreStoredExactly replaces the upper-case test and runs against case-pair.dll. It updates DATA/myname with "replaced" and leaves MYNAME alone. It writes data/привет twice, and the second write wins. Identities come back in the order "DATA/MYNAME/1033", "DATA/myname/1033", "DATA/other/1033", "data/привет/1049", with upper-case sorting ahead of lower-case. Entry 1 holds 8 bytes and entry 3 holds 6. This pins down three things: an update hits only its exact name, a lower-case type is a separate type, and repeated updates still collapse.

I'll include algorithm for std::find_if. Separately, the CLI lookup and the module tests need to follow the exact-first rule. I still need to check that the writer's sort order matches what these expectations assume.